Close views around an airfield are slow to draw. Every point of a continent's coast and borders goes through the full projection, even the thousands that lie far off the picture and are clipped away. Close views should draw quickly and still look the same inside the frame. Close views should also draw a finer shoreline, because the coarser outlines get airfield shores wrong.

Today drawLines sends every outline point through MapView::project, with its trigonometry, before the ring is clipped to the picture. In a close view nearly all of those points are far outside the frame. The exact position of such a point does not matter, only the side of the picture it lies on, because that side decides how the clipped ring closes. So I will add a cheaper outline projection. Within a degree box twice the view's reach around the centre it calls project(). Beyond that box it places points linearly by degrees, scaled with the cosine of the centre latitude. I compute the box in boxAroundCentre. I store it only when the reach is at most 500 km and the centre latitude plus twice the reach stays within 80°. Otherwise I reset it, so wide or polar views stay exact everywhere.

A reset box must mean "exact everywhere", which is why the box is optional. drawLines then switches to the new call. drawLand also picks the finest land when the view spans under 3 degrees and finest land exists. Tests should pin three things. A near point projects the same by both routes. Far points, including New York and Sydney seen from a 30 km view of London, fall on a matching side in at least one axis. A wide view stays exact. A drawing test at KSFO should check that the airfield is on land and the bay to its east is water.